When this program saves to a memory card file, it takes only a flock lock. It falls back to a record lock only on file systems that refuse flock. On Linux, flock locks and fcntl/lockf record locks are separate kinds and do not see each other. So if another program holds an fcntl or lockf lock on the card, our save goes ahead and writes under it, and that program's fcntl and lockf locks also don't see our hold. I want the save to wait for, and guard the card against, every kind of whole-file lock another program may hold.

Today lockWhileAtPath starts with calls.lock, the non-blocking flock. It moves to calls.recordLock, the F_OFD_SETLK write lock on the whole file, only when tryLock reports Try::Unsupported for flock. If that is unsupported too, it goes on without a lock and the record check guards the save. A Try::Failed returns Locking::Failed. A busy or interrupted try waits until giveUp or until waitABit says stop, returning Locking::Busy. Between tries it checks namesTheSameFile and returns Locking::Replaced if the path now names another file. The problem is that on a file system that keeps flock, the record lock is never taken. A program holding a POSIX fcntl lock, an OFD lock or a lockf lock is therefore never waited for, and our flock is invisible to its fcntl and lockf locks.

The fix is to take both locks in turn on the same fd, flock first and then the record lock. Each gets the same retry loop with the same giveUp bound and the same replacement check. I keep one deadline across both, so the total wait stays within the caller's bound. Unsupported for either kind just skips that kind. If both are skipped, we still save, guarded by the record check, as before.

The one edge case needing care is a record lock that fails for some other reason after flock is already held. I don't want to refuse saves that used to work on that file system, so in that case I keep flock alone; I'll track that with a flockHeld flag. A Failed while flock is not held still returns Locking::Failed. Busy and Replaced can now happen during the second lock too. I also assume flock and OFD locks on the same descriptor don't conflict with each other. That holds on Linux because they are separate lock tables. The final namesTheSameFile check stays as it is.

Other things to update: the SaveCalls comment for recordLock, and the openForSave doc, which must say the record lock is always taken too. The test helper AnotherProcessLocks needs a lock kind, and fcntl write locks need the file opened O_RDWR. The test should pin down two things for flock, process-owned POSIX and OFD locks alike. First, openForSave returns Busy while another process holds that kind. Second, once the other process lets go, the open save holds the file against both flock and F_OFD_GETLK from another descriptor, and the contents stay untouched.